The main window has two separate ways of putting settings onto its panels. A read parses the device's reply bytes one field at a time. A loaded profile or the factory defaults go through another routine. The two can drift apart, so the same settings may show differently depending on where they came from. The write result also reaches listeners as a bare int. I want one consistent way to fill the panels from any source, a read, a profile or the defaults. Listeners should get a properly typed write result, and the retry count should be shared rather than repeated.

Today `slotReadyRead` switches on a `quint8` from `ReadEn`/`interpret`. A 1 calls `applySettingsRecord`, which works from `settingsRecord`, a raw `QByteArray` with one byte per field. A 2 calls `updatePanels`. Alongside the raw bytes the window also keeps `deviceRead`, a `proto::DeviceConfig` of the same read, which `finishRead` checks with `valuesOutOfRange()`. The transmitter's address table is another raw `QByteArray`, `baMassive`, which the constructor zero-fills to `kAddressTableSize` and which `applyTransmitterTable` and `rebuildDataDutList` consume as bytes. Meanwhile `applyConfig` fills the same widgets for profiles. So the mapping from fields to widgets exists twice, and the raw record and the parsed config describe one read in two forms.

I want a single `DeviceConfig` for the last read. I'll rename it to `settingsRecord` and drop the byte buffer. Filling from a read, a profile or the defaults should all go through one routine that takes the config plus a mask of which parts to set: the record fields without the range byte, the range, the power, the address table or receiver map, and optionally the other device type's boxes. I could keep `applySettingsRecord` and make `applyConfig` call into it. That still leaves byte offsets in the window, so the parsing belongs in the protocol layer and the window should only map config to widgets.

The fill must be quiet. The spin boxes' and combos' change signals stand for the technician's edits: a new address clears the In1A mark, and a new speed narrows the channel. So I block those signals while setting values and run the dependent rules once afterwards. Order still matters: the channel maximum comes from `channelPlan` of the speed, so the speed goes in first. The `setIndex` guard moves with the fill code. An index the list does not have keeps the current choice, rather than blanking the box and writing 0xFF back on the next write. For versions up to 220 the table is not edited in the window, so `panelsConfig` sends `baMassive`, now a `proto::AddressTable`. I still need to confirm that its default is a correctly sized zero table, since the constructor no longer fills it.

Once the record is applied from the parsed config, `interpret` only needs to report whether a controller identified itself, so it and `ReadEn` return `bool`. Where the record now gets applied, probably in `settleReply`, still needs a look. `WriteResult` should alias `steps::WriteResult`, and `writeFinished` should carry it instead of `int`, so the emitting code and every connected slot change with it. The literal 5 for retries in `openPort`, `checkStep`, `stepFailed` and `startRead` becomes `steps::kRetries`. That also covers the "Повтор %1" count.

Tests should cover these points:
- a read and a profile holding the same config leave identical panels;
- `panelsConfig` after a fill returns the config it was given;
- an out-of-range index keeps the previous choice;
- a high channel survives a fill because the speed is set first;
- a fill triggers no edit-driven side effects;
- `writeFinished` delivers each enum value.